When a student steps over an arithmetic line such as "f *= i" or "v[k] = a - (-2)", the step explainer only reports which variables changed. It never says what was computed from which values. It also cannot single out the one array element that changed. The explanation should show the operation with the values the line read, name the element it wrote, and avoid repeating a value the condition sentence already gave. Without this, beginners cannot follow how a result came about.

Today the statement table records, for each statement, its assignment target, divisors and the boxes it reads, but nothing about the arithmetic itself. The explainer's Changes can therefore only list variables whose value differs. I want the table to carry each arithmetic line's operation. That means the target as a name and an index, the computed text as written (so "f *= i" becomes "f * i"), and the operands in order, each with its UTF-16 offset and length. With the offsets, the explainer can substitute values into the text. A bracket flag on an operand marks a read where a negative value must be wrapped, as in "3 - (-2)". An operator entry such as "*" carries no name. The index stays a string because it may be a variable or a literal. Each routine also gets a list of the file-scope variables it reads, because operands may refer to statics that are not locals of the stop.

The explainer's RoutineOf already finds the innermost routine by name and line. I am moving that search into the table as RoutineNamed so other code can reuse it with the same rule: a nested routine starts after its parent. When the JSON lacks "operation", the operation has empty text and means "not arithmetic", which keeps old tables readable. Tests should check parsing of the operand fields, a compound assignment's text, indexed targets, and the innermost-routine choice when names repeat.